The image helpers can copy a rectangular region between images, but they cannot zero out a rectangle inside a single image. Callers who need to blank a region must write their own row-by-row loops. A helper is wanted that clears a given pixel rectangle to zero.

Today copyRect walks rows from rect.top up to rect.bottom. For each row it computes the byte offset as y times rowBytes plus rect.left times bytesPerPixel, then memcpys width times bytesPerPixel bytes. There is no matching way to reset a region. Callers that want a transparent or black rectangle probably either loop by hand or copy from a scratch zero image, which is wasteful. I'll add a sibling function that uses the same addressing, with memset to 0 in place of memcpy. This keeps the offset math the same in both helpers. Rows can have padding, so rowBytes may differ from width times bytesPerPixel. Because of that I can't memset the whole block in one call. I have to go row by row so the padding and the pixels outside the rect stay untouched.

An empty rect returns early, guarded by isEmpty. Just like copyRect, there is no clipping to the image bounds. Callers must pass a rect that lies inside the image, and I should check whether any callers rely on clipping. A test should clear an interior rect in an image with padded rows. It should confirm that the pixels inside are zero and that the neighbouring pixels and padding bytes keep their values. It should also confirm that an empty rect changes nothing.